Three things in the engine's data model need fixing. First, the table pseudo-parameters max_instance and order report "runtime": true in their attributes. They are really the table's own state, and a value read back should have the same JSON type as the declared default. Second, unique-valued parameters in a SetParameterValues request should be judged by the state the whole request would leave behind: swaps work, duplicates fail, repeated empty text is allowed. Third, an unknown Execute argument should carry 9003 in its own member, not 9005, which belongs to the method.

Today pseudo_attributes hands out fixed attribute objects for the two pseudo-parameters. Both carry "runtime": true next to their type, access and default. That flag suggests a handler computes the value. In fact max_instance and order live with the table and change only through AddObject and ChangeOrder. The fix is to drop the flag from both static objects and explain in the comment why neither is runtime. The comment should also say that order is a list whose default, and so every value, is a JSON array of instance numbers.

For the test I compare the compact dump of each attribute object exactly. The strings have no "runtime" key, so a stray flag would fail. The test also reads the value through get_parameter_values and checks that its json_typeof matches the json_typeof of the attribute's default. That pins the promise that order is read back as an array and max_instance as a number. It also guards against an order value coming back as a string or null.

The unique-value rule is the larger piece. A check that looks at each member against the current stored values gets a swap wrong, because each new value is still held by the other instance at check time. It would also miss two members that both set the same new value. So the judgement has to use the request's final picture. For each touched parameter, take the last value given for it. Untouched instances keep their stored values. Then look for collisions. I'll need to look at how the set path stages values today. Probably it already collects members before writing, since the all-or-nothing test relies on that. The unique check should sit on that staged view rather than the store.

The edge cases I want pinned go in one scripted run. Two hosts set to "x": the later member, Host.3, gets 9007 and nothing is written, so the names stay "a" and "c". A swap of "c" and "a" works. Setting Host.1 to "a" while Host.3 moves to "z" works, because the request itself frees "a". Setting Host.1 to a value Host.3 keeps fails. A parameter named twice is judged by its last value, so "q" then "z" fails while "z" then "q" succeeds. The empty string may repeat, since it means no value rather than a claim on one.

For Execute, an unknown argument now gets 9005 "Invalid parameter name" in its member while the reply is 9003. That mixes levels. 9005 is the code for a method name that does not exist, and an unknown argument is an argument fault. The member should say 9003 "Invalid arguments". The member key must be the name exactly as the caller gave it, whether short or in the full "Device.Ping.#input.Colour" form. I should check that the Execute path resolves both forms the same way before reporting.

The existing mixed case changes too. With an unknown Colour and a badly typed Host, the reply stays 9003. The members become 9003 for Colour and 9006 for Host, so each member keeps its own fault. The tests around it stay as they are: the unknown method still gives 9005, and the outputs still keep the last successful results.